A small or truncated PNG can declare huge dimensions in its header, up to the present side and pixel-count caps. The decoder then sets aside that much memory before it finds out the data cannot fill it. Such files should be refused first, so a tiny bad file cannot force a large allocation.

Today decodePicture refuses a header with a zero side, a side above kMaxSide, or more than kMaxPixels pixels. Past those caps it trusts the header, so a file of a few hundred bytes claiming the maximum picture still costs the full pixel buffer before libpng notices the data is short. The caps bound the worst case, but nothing ties the claim to the actual input. I could lower the caps, but that would turn away real large pictures. A bound in proportion to bytes.size() holds back only the files that cannot be honest: deflate expands one input byte into at most 1032 bytes, and a row byte at most packs eight one-bit pixels. So no real file holds more than size times 1032 times 8 pixels.

The bound is loose on purpose. It ignores the header and chunk overhead, which only makes it more lenient, so it can never reject a valid image. The product is computed in uint64_t so it cannot overflow. A test should pin down two cases: a valid minimal PNG still decodes, and a short file whose header claims, say, 8192 by 8192 is refused. The second test should use dimensions within kMaxSide and kMaxPixels, so only the new check can reject it.